When a file is created through the CreateFile-style open, it appears on disk under its name before its share mode and stored attributes are applied. In that gap another process can open it and read it empty and unguarded. One start copying an identity file that another start is still creating can copy nothing. Windows has no such gap: a new file is held by its creator from the moment anyone can see it. Creation should behave the same way, so that a racing reader either misses the file or finds it already held.

Today `OpenHost` handles every disposition except `kOpenExisting` by calling `open` with `O_CREAT | O_EXCL`. If that succeeds, it goes on through the `fstat` folder check, and only then calls `AcquireShareMode` and `WriteStoredAttributes`, unlinking the file if either fails. From the `open` until the share mode is acquired, the file sits in the folder under its final name, empty, with no share mode. A reader that opens it then gets in even when the creator asked for `kShareNone`. It then reads zero bytes, or keeps the file open and blocks the creator's guard. That window is the whole bug.

Acquiring the share mode sooner does not help, because the name is public the instant `O_CREAT` returns. The file has to be guarded before it has a name. On Linux, `O_TMPFILE` on the containing folder gives an unnamed inode. I can apply the share mode and attributes to that descriptor, then give it the name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name with `EEXIST`, which keeps the exclusive-create meaning that `O_EXCL` gave. That maps onto "already exists" for `kCreateNew` and onto the open-existing path for the other dispositions. A named temporary file plus rename would not work: it leaves a stray name that others can see, and a plain rename overwrites. This approach assumes `AcquireShareMode` and `WriteStoredAttributes` work from the descriptor alone and not from the path. That still needs a look before I rely on it.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. So creation should fall back to the old named `O_CREAT | O_EXCL` open, with the guard applied right after and an unlink if it fails. The fallback runs when `O_TMPFILE` itself fails, or when `linkat` fails with `ENOENT` and `/proc/self/fd` is not reachable. Any other link error is reported through `FailErrno`. If guarding the unnamed file fails, nothing was ever named, so I only close it. In the fallback I have to save the last error before `unlink` and `close` and restore it afterwards, so the caller sees the real cause. The folder is whatever precedes the last slash in `host`, or "." when there is none.

Pulling this into a helper that returns created, exists or failed keeps `OpenHost` simple. On created, it wraps the descriptor in `PosixFile` with the requested access, marks `created`, sets success and returns. That path skips the folder check and the stored-attribute checks, which only matter for a file that was already there. On exists, `kCreateNew` fails with `kErrorFileExists` and the others fall through to a plain `open`. The old trailing block that guarded a just-created file goes away. One subtlety: the unnamed descriptor is opened `O_RDWR` whatever `mode` asked for. I am relying on `PosixFile` honouring `access` for what the caller may actually do.

The overwrite path for an existing file keeps its current behaviour, including the refusal for hidden or system files and the read-only check. Only the brand-new case changes. The comment on `OpenHost` about recording `newAttributes` still holds.

A test should pin the race itself. One thread repeatedly opens "race.id" for reading with `kShareRead` and reads it. The main thread, over many rounds, creates the file with `kShareNone` and `kCreateAlways`, writes a known string, closes it and deletes it. Rounds where the reader holds the file just skip. The assertion is that the reader never sees anything but the complete text, so the count of empty or partial reads stays zero. I will report the count of complete reads alongside, so a run that never overlaps is visible.